Dictionaries spend more time on their keys than they need to. Every lookup, insert and removal hashes the key again. Every index rebuild, including the one after each removal, rehashes all the keys. `find` and `remove` search twice. Worst of all, the binary reader copies a key's text into every dictionary that uses it, and copying a dictionary copies every key. Files that reuse the same keys across thousands of dictionaries are common. Keys should be shared between dictionaries and hashed once, and a lookup should rarely compare strings that cannot match. Observable behaviour, including key order and the reader's key-size limit, must stay as it is.

Today `Dictionary::Storage` keeps its entries in order. Above `kLinearScanLimit` entries it also keeps a table of `std::uint32_t` slots holding position + 1. `indexOf` calls `hashOf` on the key every time it searches the table. A probe reads the entry and compares the whole string at each occupied slot it meets. `indexEntry` rehashes the entry's key, so `rebuildIndex` hashes every key again. `remove` calls `rebuildIndex` after every erase. `find` and `remove` call `indexOf` once to check for the key and again after `mutableStorage()`, which doubles the work. `detail::SharedText` is a `shared_ptr<const std::string>` used only for string values. Dictionary keys are plain `std::string`, so the binary reader's `readKey` hands each dictionary its own copy. The key-byte budget exists because of that copying.

The root cause is that a key has no identity and no remembered hash. So I make the key itself a `SharedText`, and I make `SharedText` carry its hash, computed once when it is built. I give it an intrusive block holding an atomic count, the hash and the text. That keeps the handle one pointer wide and makes a copy a single relaxed increment. I could bolt a hash onto the existing `shared_ptr`, but that leaves a two-pointer handle, and entries copy keys often. String values get the hash for free, which the binary writer's uniquing can use.

With a stored hash, the slots can do more. I widen them to 64 bits. The low half holds position + 1, so 0 still means empty. The high half holds the top 32 bits of the hash. A probe skips any slot whose tag differs without touching the entry, and `indexEntry` reads `key_.hash()` instead of rehashing. The linear scan for small dictionaries compares hashes before strings. Equality on `SharedText` short-circuits on the same block, then on hash, then on text. Where `size_t` is 32 bits the tag is always zero. The tag check then never filters anything, and lookups are still correct because the string comparison still decides.

`find` and `remove` can reuse the first index. `mutableStorage()` may take a private copy, but that copy keeps the entries in the same order, so the position is still valid. `indexOf` gains an overload that takes a precomputed hash. I add a public `set` that takes a `SharedText`, and the string `set` forwards to it. `removeObjectsForKeys` returns 0 right away for an empty key list. `DictionaryEntry` must now store a `SharedText` key and expose `key_` to the storage. Its constructor and `key()` accessor need a look, and so does any code that builds entries from strings.

The reader now caches a key as a string `Value` in `cache_`. Later references return the shared text, and a cached object that is not a string is still refused. `spendKeyBytes` is still charged on every use. Keys no longer expand in memory, but XML or a dump still spells every key out, so that limit stays. I also need `Value::sharedText()` so the reader can get at the shared text. I still need to check that the writer and the XML path read keys through `text()`.

Tests should cover these cases:
- Dictionaries on both sides of the scan limit: hits, misses, overwrites that keep their position, and removals followed by lookups, which exercise the rebuild from stored hashes.
- A copy, then a mutation through `find` on the original, with the copy left unchanged.
- Lookups using keys whose hashes share slots, probably with a table filled to force long probe runs.
- A binary file that reuses one key across many dictionaries: the keys should share an identity, and an oversized total should still be refused.
- `removeObjectsForKeys` with an empty list returning 0.